When a float-depth video job is rendered across a farm, the joined video differs from what a single machine would encode. Transparent pixels lose their colour in the intermediate frames. Farm output should match a single-machine encode, so that distributed and local renders agree.

In RunFarm, a video job has its intermediate flag set and writes numbered frames under the plan directory. These frames are later joined into the final video. For Depth::kFloat the frames are EXR files, and other depths use PNG. An EXR keeps only its data window, so pixels outside it, typically fully transparent ones, come back without the colour they carried. A video encoder still uses that colour. So the farm-joined video drifts from a single-machine encode for float renders, which breaks the promise in the comment. TIFF is still lossless, can hold float samples and stores the whole frame. Switching the float extension to "tif" keeps the other depths on PNG and leaves framesStart at 0.

The frame writer probably picks the format from the extension. I still need to check that it writes float TIFF with the full raster and alpha.

Byte-identical output also needs the encoder to stop stamping random segment ids and muxer versions, so I pass "-fflags +bitexact" to it.

A test should render a float video job with transparent pixels carrying colour, once on the farm and once locally, and compare the two files byte for byte.